When the shell is still starting or too busy to take our tray icon, showing the icon fails silently, yet the tray code records it as visible. Minimising can then hide the window with no icon to bring it back. The icon's recorded state should match what the shell accepted. An icon that was asked to show should appear once the shell can take it.

Today ShowIcon, for a hidden icon, sends NIM_MODIFY to clear NIS_HIDDEN and then sets m_bHidden to FALSE without checking what NotifyShell returned. A refused call therefore leaves us believing the icon is in the tray. Callers such as the dialog's OnSize, which should only minimise into the tray when the icon is really there, cannot tell the difference. I'll clear m_bHidden only when the shell takes the change. The dialog side can then rely on ShowIcon's result and keep the window minimised on the taskbar otherwise.

That alone would leave the icon hidden for good, because ReinstallIcon bails out whenever m_bHidden is set. That is correct for an icon the user hid, but wrong for one we asked to show. So I'll record the wish to show (m_bShowWanted, set in ShowIcon), and let ReinstallIcon go ahead when an add is pending and either the icon isn't hidden or a show was wanted. The new member needs declaring and initialising, and HideIcon probably has to clear it; that still needs a look. Tests should make the recorded shell answer FALSE. They should then check that m_bHidden stays set and the window is not sent to the tray, and that a later reinstall with the shell answering adds the icon.